Printing and the print and export previews in the view have no test. Nothing checks that printing the scene to a PDF device produces exactly one page, or that the previews draw the right areas on the canvas. The print preview should show the paper sheet, the margin band and the printable area in distinct colours. The export preview should show only the sheet, with no margin band. A regression in page layout or preview drawing would go unnoticed today. The behaviour of all three operations needs to be pinned by a test.

The existing view output tests cover SVG export and its error prompt. OnPrint, OnPrintPreview and OnExportPreview are never exercised. I want one test that drives all three against a real canvas and a real paint device. A QPdfWriter writing into an in-memory QBuffer avoids touching disk or a printer. It also gives me bytes I can inspect: counting "/MediaBox" entries tells me how many pages were emitted. Using QPrinter here would depend on the platform's print setup. The writer is scoped so it finishes the document before I read the buffer.

For the previews I check individual pixels rather than comparing whole images, so the test does not depend on exact rasterisation. I use a 300 × 400 canvas, an A4 portrait layout and a 10 mm margin on every side. With those, the sheet should sit 280 pixels wide starting at x = 10, and a 10 mm margin comes to about 13.3 pixels. So x = 5 should stay white, outside the sheet. x = 16 should fall inside the margin band and show grey 240, 240, 240. A point well inside, (150, 50), should show the printable-area colour 240, 255, 255. After OnExportPreview with A4W and A4H, the same x = 16 column should take the sheet colour, because that preview has no margin band. The pixel at x = 5 should still be white.

I also want to tighten nearby tests. In the DC line test I add an ellipse and check that its left edge at column 10 actually gets pixels, alongside the clipped line. In the XOR test I check that OnPaint of a single node rather than a selection draws once and erases on a second call. The test file needs the QBuffer, QPdfWriter and Canvas headers.